A cell that cannot be collapsed makes cell reduction fail outright, even when the cell has two free arcs and could simply be cut along a band between them. Pieces produced by splitting have the same problem. Cell reduction should cut such cells and pieces, count each cut as a cutting, and fail only when neither collapsing nor cutting is possible.

Today the documented contract of PerformCellReduction is that it returns 1 after collapsing the cell and 0, with nothing changed, when the cell cannot be collapsed. The header comment also describes class 3, splitting into pieces that are collapsed in turn. A piece that is not collapsible but has exactly two free arcs is therefore a dead end. The cutting machinery described earlier in the comment, the band cut between two free arcs, already exists, so the missing step is to fall back to it.

I am only touching this header's comments to record the new contract. A non-collapsible cell is cut when it is cuttable, that cut counts as one cutting in the cuttings output, and split pieces with two free arcs are handled the same way. The return value of 0 stays reserved for "neither collapsed nor cut", with nothing changed. The implementation and CollapseOrReduceCell, which probably delegates to it, still need checking so that the cuttings count and the log entry of type 5 stay consistent. Tests should pin down three cases: a cuttable non-collapsible cell returns 1 with cuttings equal to 1, a split whose pieces include cuttable ones reports the right total, and an uncuttable cell returns 0 with the spine unchanged.